A frame from another site, embedded in the app's page, can send the whole window to a document it wrote itself when the user clicks in it. Today that document fills the window as if it were the app's own page. Only the site's own blobs should be allowed to replace the page. The main frame should also not be sent to data addresses by page scripts.

Today staysInView takes only the scheme and lets about, blob and data addresses load in place wherever they lead. decideNavigation combines that with onSite into inPlace. A blob address names the origin that created it, written after "blob:". So a blob made inside a frame from another site is treated just like one the page made. In the main frame it then shows the frame's content in the app's window. I will give staysInView the full address and the page. For blob it will parse what follows "blob:" and check sameSite against the page. The rest of the list stays about and data. An opaque origin such as blob:null does not match the page, so it is cancelled.

Data addresses remain allowed here, because links in the page can still use them. To stop a frame's script sending the top frame to a data address, I will set WebKit's allow-top-navigation-to-data-urls explicitly to false.

Policy tests should check that:
- the site's own blob is allowed;
- another site's blob, with a gesture or as a main-frame response, is cancelled;
- a null-origin blob is cancelled;
- a subframe's own blob is still allowed.

An end-to-end test should click inside a full-page frame from another site and confirm the window keeps its page and title. That click needs a fake-input primary-button helper.